A set-command display whose section or name is exactly the hidden name that status files are first written under breaks status writing. As a section, its folder stops every file directly under "/var/monitoring/" from being written. As a name, the next write in its folder takes that file over. Such displays should be refused whole with invalid parameters, and nothing held or written should change.

Today `SaveStatusToFile` writes every status file into one fixed hidden file, `kWriteName`, in the target's folder and then renames it into place. That constant is private to the implementation file. Nothing stops a set-command from using that same string as its section or name. If it is a section, a folder with that name sits where the root's hidden file must go, so every file directly under the monitoring folder fails to be written. If it is a name, the command's own file is the hidden file, and the next write in its folder takes it over.

The check belongs in `InvalidDisplay`, beside the other reasons a display is refused. That way a single bad command in the list refuses the whole display before anything is held. The check needs the exact string. Copying the literal there could drift from the real one, so I am moving the constant and its comment into `MonitoringDataHolder` as a public static `writeName` and having `SaveStatusToFile` use it.

Only exact matches are refused. `monitoring.new`, `.monitoring.new2` and a section `.monitoring` with name `new` are still written. A command set by OID probably carries no name, so it is not refused.

The test should cover each of these cases. It should also check that a refused display holds no rows and writes no files, including the earlier good command in the same list. Finally, it should check that a board file is still written afterwards.